The attribute panels and dialogs now being built from resources refer to popup menus that the application's resource file does not have. These are the title clusters' item popup, the size-determiner, pen-mode and control-message popups, the window-definition popup and the style dialog's font menu. Without those 'MENU' resources the popups come up empty or missing. The resource file should carry each of them with the items in the order the code expects, and the start-up resource test should check for them.

This file builds the menu specs that become the application's 'MENU' and 'CMNU' resources. Today it produces the menu bar, the command menus, the text-styles and labels menus and the placeholder. It has nothing for the popup IDs 243 to 248 that the header now declares. The new panels and dialogs read those IDs, so each one needs a spec here. Every item uses kNoCommand, because popup choices are handled by item number and not by command.

The item order is a contract with the code that reads it. The determiners go in determiner order: Superview, Relative to Superview, Page, Fill Pages, Variable, Fixed. Pen modes go Copy through Not Bic, and the header says item n is mode n + 7. Control messages are "Message 1" through "Message 36", then a separator, then "Other…". I have to put the separator in myself, and a 'MENU' enable mask cannot disable items past 31, so the line's number is beyond that reach. It is never chosen anyway. I build those titles with std::to_string, so the file needs to include <string>.

The label-items menu holds only "Other Item…", because the chosen list's items are inserted above it at run time. The window-definitions menu holds only "Standard", and custom definitions are added below it. The fonts menu is empty so the style dialog can fill it with the fonts that exist. I return the panel popups as one vector so the generator can write them all together. That call site still needs a look to confirm it picks the vector up. The resource test lists every one of these IDs under 'MENU' and checks that each loads.